The browse grid card owns logic that belongs to the shared catalogue and wallpaper engine. These are the wording of the "wallpaper set" notice and the choice of hover-preview rendition. Other screens need the same rules, and the card's class interface should only describe the card. The behaviour users see should stay the same.

Today WallpaperGridItem declares a static showSetWallpaperResult. It maps each WallpaperManager::Result outcome to a notice: success, "please wait" while the download is running, nothing for a cancelled request, and an error with the result's message or a fallback. The class also declares previewVideoURL in a static form and a member form. It picks the first file between 300×220 and 500×360, else the file whose area is nearest to 120000 pixels, else the item's preview address. Neither rule depends on the card. Other places, such as the display selection popover and the preview sheet, probably want the same notice and rendition rules, so copies would drift apart.

I'll drop both declarations from the header. handleSetWallpaperResult keeps its QPointer guard and calls a shared reportWallpaperResult. The preview address moves to a catalogue renditions module. Callers of previewVideoURL need checking so they call the new module. A test should pin the rendition choice: the first file inside the bounds, the earliest file winning a tie on nearest area, and the fallback to previewUrl when there are no files. It should also confirm that a cancelled outcome shows no notice.